When a skinned main form gets the activation back, for example after a message box over it closes, its frame should be painted exactly once. The part of the client that changed with the new state should be drawn along with that frame. It should not be invalidated, because the resulting WM_PAINT paints the whole frame a second time. The test for activation changes should check for this, so double painting cannot come back unnoticed.

The helper ExpectActivationChangesPaintAsAFullRepaint already runs back() under a skintest::TWindowMessageCounter. It checks that no child window except the one regaining focus, and those holding it, gets painted. It also checks that the frame pictures are not rebuilt and that kept pictures are reused. It says nothing about the main window itself. A version of the activation path that invalidates the changed client area would pass every one of those checks, even though its WM_PAINT repaints the full frame again. That second paint is the cost I want to get rid of, and the provider side probably now paints the changed client runs directly through something like PaintClientPart.

Inside the counter's scope I copy counter.Counts[wnd] into a local TCounts right after back(). The counter goes out of scope at the end of the block, so the copy has to happen there. After the active-window assertion I expect exactly one NcPaint and zero Paint for the main window, with messages that say what went wrong. Indexing Counts by wnd should give zero counts if the window got no messages, which makes the zero-Paint check meaningful. The existing checks stay as they are: no child paints, no rebuilt pictures, at least two reused pictures, and the capture comparisons.